Copying a file into or out of a container volume fails today: it answers VF_ERR_NO_CONTAINERS and does nothing. Only native volumes can copy. Callers need container volumes to copy in and out the way native ones do, honouring the file flags, type word, creator, file type, options, buffer size and progress callback, so containers stop being a dead end.

The header still says that copying into and out of a container is not built. VFCopyFileIn and VFCopyFileOut ignore their flag/type and creator/type arguments, and only map the spec to a native path for FACopyFile. Those arguments were only ever meant for containers. The container package now has import and export routines that take a name inside the volume, a native spec, the options, a buffer size and progress. So when volume->container is set, I resolve the inner name with InnerName, as other container calls do, and hand off. Native volumes keep going through FACopyFile unchanged. Rollback is still missing, so the header comment must keep VF_ERR_NO_CONTAINERS for it and drop it only for copies.

The fileFlags argument narrows to uint16_t for the import. A test should probably check a copy into a container and back out byte for byte. It should check that progress stops with General 7, and that an existing name without the delete or replace option is refused.